When I'm on the aging page and press "Finans", the finance page should be shown exactly once: one password prompt and, if I refuse it, one return to the search screen. Today that path can count the page as shown more than once. Also, applying finance settings that hide or show tabs should never count as showing a page, meaning nothing loads and no password is asked.

Right now btnFinansClick forgets the password gate and hides the aging tab first. If the aging tab is in front, hiding it makes pgcFinans move to another tab and emit its change signal, which probably reaches pageChanged and counts as a show. Then either setCurrentWidget(target) fires a second change, or, if the hide already landed on target, the explicit pageChanged call runs again. Either way the password can be asked twice, or the refusal can send the user back to search twice. applyVisibility has the same weakness: a setTabVisible that hides the current tab moves the front page and fires pageChanged from a plain settings update.

I would rather fix it at the source than guard pageChanged against repeats. In btnFinansClick I block pgcFinans signals with a QSignalBlocker, switch to the target first and only then hide tabYaslandirma, so the hide never pushes the front page anywhere else. After that I call pageChanged(indexOf(target)) once, whichever page was in front before. This also covers the case where target was already current, so that special branch goes away. In applyVisibility, signals stay blocked for all the setTabVisible calls. I still need to check that a silent switch there leaves nothing stale. The test starts from a refused password, shows the aging page, checks that no prompt appears yet, then presses Finans and expects exactly one more prompt and exactly one more return to search.